In the 06_04 cut scene, the kub2 block from 06_02_objects_dyn.scene only drops a short way, one unit. Instead it should fall the full depth together with the hero, about 14 units down over roughly six seconds, and then stay at its new resting place. Today the block barely moves, so the scene looks wrong.

The RoomSeam test PropsOfTheCutScenesMoveOnTheirCodeAndStayMoved goes through a table of cases. Each case loads a scene, sends the cut-scene code, and checks several things: the prop plays the named motion; after some playback it plays the "_held" variant; its record is 2; its rig ends at the expected offset. Today the 06_02_kub2 case expects "drop" to vec3(0, 0, -1), and the playback is 3 seconds. Once the block's motion becomes a real fall with the hero, the expected motion name and end offset both change, to "fall" and vec3(0, 0, -14). The other cases stay as they are. The motion definition itself lives outside this test and still needs updating to match.

The 3-second playback is also too short. The fall takes 6 s, so the check for "_held" would run while the block is still moving. I raise the single shared play call to 7 seconds rather than giving each case its own duration. That keeps the loop simple, and the shorter motions are already held by then anyway. The test should pin the motion name, the held state after completion, a record count of 2, and the final position within 1e-3.